Config reads and writes across the app spell out each section name, key name and default as string literals at every call site. The same setting, such as the task category list, repeats its default in several places and can drift. We want each setting defined once, so every reader agrees on its name and default.

Right now ReadTaskCats asks CfgMgr for "General"/"TaskCat" with the default "默认;工作;学习;娱乐". When CfgMgr is null it falls back to a second copy of the same literal. WriteTaskCats writes "General"/"TaskCat" again by hand. Other files do the same thing, for example TChime repeating "Report" and each key's default. A typo in one place, or a default changed in only one copy, would quietly split the setting. I am moving the call sites onto named keys in a Cfg namespace that carry section, name and default together, starting with Cfg::GeneralTaskCat. ReadString and WriteString take the key object. Cfg::DefaultText gives the default for the null-CfgMgr path, so even that branch has one source.

I keep the behaviour the same: the semicolon splitting, the trimming and the empty-entry skipping do not change, and WriteTaskCats still saves and emits changed. The key type and its overloads have to exist in the config manager, and every other caller needs the same conversion. A test should check that ReadTaskCats with no stored value, and with no CfgMgr at all, returns the four default categories. It should also check that writing and then reading back gives the same list.